When a row's cell or the table's delegate calls reloadData on a TableView while that table is laying out its rows (for example from willDisplayCell, as a row does when its picture arrives), the visible content is torn down in the middle of the pass. The visible cells can end up wrong. The reload should still happen, but only after the current layout pass finishes, so the table ends up showing the right rows. CollectionView needs the same fix.

Right now reloadData asserts it is on the main thread and then immediately calls dropVisibleContent, clears m_data_valid and resets m_pending. layoutContent sets m_in_layout while it walks m_visible, calling setSeparator, setSelected and the delegate's willDisplayCell for new rows. If the delegate reloads from inside willDisplayCell, the visible cells are dropped while the loop over them is still running. The rest of the pass then works on state that no longer matches. The guard flag m_in_layout already exists, so the simplest fix is to check it in reloadData. If it is set, I record that a reload is wanted and return. Right after layoutContent clears m_in_layout, it clears the request and calls reloadData for real. I prefer this to posting the reload to the run loop because the table then settles within the same layoutIfNeeded call rather than at some later turn.

I need to watch for loops. If the deferred reload leads to another layout that reloads again, it could cycle forever. Calling setSelected and setSeparator on every pass re-lays out cells for no reason, so I only call them when the value actually changes. In TableViewCell::setSeparator that means returning early when hidden state, inset and colour are unchanged. The header needs a new bool member, and CollectionView gets the same treatment.

While I'm in here I'll replace the bare assert with KIT_ASSERT_MAIN_THREAD from MainThread.h in both views and in Control, and drop the cassert include. The test should use a delegate that reloads only on its first willDisplayCell, lay out twice, and then check that the visible cells number 10u and that each cell shows the text for its own row.